When exit() runs anywhere other than a correlation worker, the test's calculation is let go at once and can finish before the exit stop looks at it. On a slow build or a busy machine the test then no longer checks what it should. The calculation should still be running when the exit stop begins, whatever thread exit() is on.

Right now, after waiting for exitBegun, the test holds the calculation only when point.on is EndPoint::On::correlationWorker. In that case it waits up to 60000 ms for getExitStopReport().stopped. At every other end point it releases the calculation straight away. But exit() only gets to the exit stop after the exit code that runs before it: the drawing layer's gate and telling the framework's other copies. A slow build or a busy machine can stretch that to seconds, so the calculation may end before the stop ever looks at it. I also need to rewrite the comment, since it blames only the workers' low priority.

For the other end points, waiting for the report is the wrong fix. The stop probably asks the calculation to end and then waits for it, and the report comes only once the stop has run, so waiting for it would probably deadlock or time out. What I need is a signal that the stop has begun. The coordinator gets a hasExitStopBegun() that reads m_processEnding, and outside correlation workers the test waits on that, with the same 60000 ms bound. The test should check that at every end point the stop finds the calculation still running.